The window checks are split awkwardly. The fault helpers expose raw pieces: the tab cycle, the list of tab stops, and control path names. The test file then rebuilds the tab-order checks itself, with its own reading-order logic. Each window runs several separate test functions, so a reader never sees every fault of one window together.

The clipped-text check also compares only sizes. It ignores where the text actually sits in its control.

Wanted: one check per window that lists everything a user would find wrong, with the Tab walk judged by the fault helpers themselves. It should also be possible to skip the reading-order check for a window that knowingly departs from it.

Today `checkText` works out a "needs" size and a "has" size for each control and reports a fault when either dimension is too big. For a label it measures the text with `metrics.size` or, when wrapping, with a bounding rect inside a tall strip. That ignores the label's alignment. Meanwhile `shownArea` redoes the label measurement separately, with alignment, to find where the text stands for the overlap test. The two label computations can drift apart. I want one function that returns both the room a control gives its text and the rectangle the text takes, in the control's coordinates. The clipping test then becomes "the room contains the text", and `shownArea` reuses the same result.

For buttons, the text is measured by `boundingRect` inside the caption room, with `AlignCenter` and mnemonics, plus word wrap for the class named "WrappingButton". Text that is too wide then spills past both sides and fails the containment test. For a line edit, the room is its rect inset by the frame on every side, and the text is a one-pixel-wide strip of one line's height, centred vertically. For a group box, the text is a strip as wide as its minimum size hint. This is slightly stricter than before: the line edit's width now loses the frame too, and the strips are one pixel instead of zero. The fault message keeps the "needs … px, has …" form, using the sizes of the two rectangles.

The tab side is the larger need. The test file has `outOfReadingOrder` and a names helper, and leans on the public `tabCycle`, `tabStops` and `pathOf`. I'd rather the fault helpers own the whole judgement and return fault strings like `layout` and the rest do. Then the test can add up every list for a window and print them in one go. So `pathOf`, `tabCycle` and the row comparison become private. A single public function walks Tab forward and reports several things:
- a walk that never returns;
- any control whose count in the walk differs from one when it is a visible, enabled tab taker, or from zero otherwise;
- when asked, the first step that goes back against reading order, starting from the control read first;
- a Shift+Tab walk that, reversed after its starting entry, differs from the forward walk.

Each message begins with the whole walk, so the order is visible in the failure. `std::min_element` with the reading comparison picks the start, the same scan the test did by hand.

Edge cases. `tabCycle` used to return an empty list when nothing has focus or the focus sits in another window. Now with no focus it yields only null entries, which reports as "never comes back". That seems acceptable for a test, but I should keep it in mind. A focus change to nothing mid-walk stops the walk and marks it lost. The reading-order flag exists because the main window's address bar intentionally comes before the toolbar above it. Making that check switchable is better than bending the comparison.

Other changes follow. The header drops `tabCycle`, `tabStops` and `pathOf` and declares the new function. The test file loses its helpers and the includes they needed. The separate per-check test functions fold into one data-driven test, with a `readingOrder` column that is false only for "main window". The unnamed check can also share the tab-taking predicate, and it and the access-key gathering can read more compactly, without changing what they report.

A test should pin down that every window produces no faults under the combined checks. It should also confirm that a deliberately clipped or misaligned label, a skipped or doubled tab stop, and a Shift+Tab walk that differs each produce the expected message.